The engine holds three lanes but never runs modulation sources. Each place where it should has only a placeholder comment: prepare, reset, the start of process, and the loop-jump handling in takeTransport. So LFOs and other sources in the modulation rack are never prepared or reset. They publish nothing before the lanes read them, and they do not restart when the host loops back. The engine should own and drive the modulation rack at those points, and tests should be able to supply their own source types.

Right now EngineMain keeps a reference to the master tree and to MasterData. It builds three FxEngineMain lanes and marks four spots with "MODULATION ENGINE" comments: in prepare, in reset, when takeTransport sees a backwards jump inside a host loop (it only bumps numLoopRestarts and clears loopJumped there), and before the lanes in process. The header even has a placeholder where the ModEngineMain member should go. Now that ModEngineMain exists, I need to fill those spots with real calls.

I'll give EngineMain a ModEngineMain member. It is built from the tree, MasterData, a shared-tables handle and a ModSourceRegistry. The registry becomes a constructor argument that defaults to the built-in registry, so the processor doesn't change, while tests can register a probe source type. The masterTree reference goes away because the lanes and the mod engine take the tree in their constructors and nothing else in this file reads it. Member order matters here. The tables handle has to be declared before modEngine so it is built first and outlives the sources, and modEngine sits before the lanes. The call to modEngine.process has to come before any lane runs, so every source has published its value for the block. The mod engine rebuilds the rack on its own message-thread timer, and the header comment about threads should say so.

Tests should check three things. The first playing block resets every source, once per source. A loop jump calls loopBackToStart on every source exactly once, and a later forward move or a new transport start does not. The stress test should add rack edits alongside the others to show the audio thread still never allocates.